On machines without the pointing stick's kernel driver or without synclient, which means most current desktops using libinput, the device dialogs cannot tell whether the nubstick or touchpad is on. They report an error and keep showing a stale state. They should read the state the desktop actually uses, and clearly show "unknown" when it truly cannot be read.

Today ReadNubstickEnabled gives up as soon as the sample-rate file is missing, and ReadTouchpadEnabled gives up as soon as synclient is missing. Both add the error message and return no value. The nubstick dialog then leaves its combo box on whatever it showed before, so a user on a libinput desktop sees an old state presented as if it were real. The fix is to fall back to ReadLibinputEnabled from readers/InputDevices.h. It probes the udev-tagged event device and asks xinput, KWin or GNOME for the state. The driver or synclient message is appended only when that fallback also yields nothing, so a working fallback stays quiet.

For the display, I'm adding a DeviceStateText overload on std::optional<bool> that maps nullopt to the shared UnknownText. The dialog can then add a disabled "Unknown" entry and remove it again once a real state arrives. The header comments need to describe the fallback. Tests should pin down three things. The optional overload returns "Unknown" for nullopt and matches the bool overload otherwise. The error message is present only when the fallback fails. A libinput reading is passed through as the value.